Several lines in this engine's work routine run well past the column width the rest of the project keeps to. These include the Nw requirement check for multi-branch members, the missing buckling result failure, the reduction factor helper lambda, and the interaction result file construction. Other engine and support sources are being brought to the same narrower width. This file should match, so it reads consistently in side-by-side views and review tools. Nothing about behaviour may change: same checks, same messages, same output files, byte for byte.

The work routine has a handful of statements that overflow the line length used elsewhere. The first is the one-line `if` that asks for `NRwielog` when the member is multi-branch, under compression (N below -0.001), and the arrangement uses Nw. Next are the `run.fail(missing_result_text(...))` call for buckling data that lacks the buckling engine's results, and the `factor` lambda that wraps `slu.within` with `RefusalKind::buckling_data`. Last is the `int_out` ResultFile built from `write_interaction_results(int_lines, results)`. The sibling sources wrap signatures and calls at the same narrower width, for example `refusal_text`, `missing_result_text`, `InputFile::within` and the name table. So the cause here is purely formatting drift, not logic.

I will reflow only. The long `if` body moves to its own indented line with no braces added. The `run.fail` argument goes on a continuation line. The lambda's parameter list breaks after the range parameter, and its body goes on its own line. The `int_out` constructor breaks after the file constant, with its argument aligned under the opening parenthesis. I considered renaming or pulling out temporaries to shorten lines. I decided against it because that would touch meaning and make review harder than a whitespace-only change. Conditions, thresholds, quantity names like "fix", "fiy", "fif" and the line number 20 passed to `factor` all stay exactly as they are.

The thing to watch is that no token moves in a way that changes parsing. The braceless `if` still guards only the assignment, and the `if (!run.ok()) return;` after it stays a separate statement. Existing tests on the interaction and lateral buckling outputs and the refusal messages should pass unchanged. No new test is needed beyond confirming the build and the current suite still agree.